Overlay views such as the quick-message bar lose their place on top. When a screen adds, inserts or brings forward a subview after the bar is shown, the new view covers it. An overlay should stay above the ordinary subviews of its superview, whatever is added or reordered later. Among several overlays the usual ordering should still apply.

Today the hierarchy ordering in View::attach only clamps the index to the size of the subview list. That is true both when a view is moved within its superview and when a new one is attached. So addSubview, insertSubview at a large index and bringSubviewToFront can all place an ordinary view above a message bar that was added earlier. Layering is purely positional, and no property says a view must stay on top. I'll add a per-view flag, keepsInFront_, with an accessor and a setter. I'll also add a private helper, frontIndexFor. For a view that keeps in front it returns the list size. For any other view it returns the index of the first keep-in-front subview other than the view itself. Both branches of attach then clamp to that index. Putting this in attach, rather than making each screen re-raise its overlays, covers every entry point at once.

One edge case: in the move branch the view has already been erased before the helper runs. I still exclude it by identity, which is harmless. QuickMessage sets the flag in didInit. A test should cover add, insertSubviewAbove the bar, an out-of-range insert, bringing an ordinary view forward, and two overlays reordering only between themselves.